The `descargar` command of quil-cli and the obtain-attendance window should judge a description the same way, since both turn it into a file name in the records folder. Today they differ. The CLI refuses a description containing "/" or "\" with its own terse message. It accepts one containing tabs or newlines and saves a file with those characters in its name. The window rejects such names. The CLI should refuse them as the window does, with the window's wording and a usage error. Escaped tab and newline output should still be covered through `exportar`.

Today `descargar` keeps its own check on `--descripcion`. For a description with a slash or backslash it prints "no puede llevar / ni \: ../fuera" followed by the usage line, and exits with code 2. A description like "a\tb\nc" passes that check. The command then downloads, saves "a\tb\nc.fds" in the records folder, and prints the path with the tab and newline escaped as \t and \n. The window rejects control characters in a file name, so the same description gives a file through one front end and an error through the other. The cause is that the CLI has its own filter, written apart from the window's.

The CLI is moving onto the shared operations that the window now uses: obtaining, saving the attendance file, exporting CSV, and the archivoasistencia helpers that also build the default "Registros al …" description. The description check should come from that shared place too. I won't add a control-character rule to the CLI's own filter, because that would keep two rule sets that can drift apart again. The CLI keeps one extra rule. An empty description is refused, since on a command line it more likely means an unset variable than a wish for a file named ".fds". The window still accepts an empty description.

For the tests, the separator case now expects the shared message: `La descripcion "../fuera" no puede contener separadores de carpeta`, then the usage line. It still exits with code 2 and still leaves no datos/fuera.fds. The control-character case becomes a usage error. It should exit with code 2, print nothing on stdout, say "contiene caracteres que un nombre de archivo no admite", and write nothing, so the clock is never touched. I'll pin that with `NadaEscrito`.

The output-escaping behaviour still matters, because stdout lines are tab-separated and a raw tab or newline would break scripts reading them. `descargar` can no longer produce such a path, so I'll move that coverage to `exportar`. The test writes the CSV to "{tmp}/a\tb\nc.csv" after `DescargadoJulio`. It expects the printed path to end in `a\\tb\\nc\.csv\t4` and the file to hold four lines. The operating system accepts that name there, so this checks the printer's escaping without going against the window's rule for record files.

One edge case is order. The rejection has to happen before any connection to the clock, which `NadaEscrito` and the empty stdout both assert. The window's test expectations for the default description and the saved file stay as they are.